After someone picks "Beispielvideo" in the source list, choosing "Videodatei …" does not let them pick their own file. The stored path still points at the generated sample, and the row just plays it again. This also happens after the sample has been ended. Choosing "Videodatei …" in that state should open the file chooser, so the person can get from the sample to a video of their own.

Today the videoFile case in SourceChoiceFormModel::choose reuses settings().videoFilePath whenever it points at a regular file, and it opens the chooser only when no file is stored or the stored file has gone. Selecting the sample goes through useSampleVideo, which stores the sample's path in that same setting. So the "Videodatei …" row finds an existing file and calls useVideoFile with the sample again. Ending playback with selectDevice(nullopt) probably leaves the path in place, and then isUsingSampleVideo is false while the trap remains. I can't reuse isUsingSampleVideo in the row, because it also requires useVideoFile. Instead I'll factor the path comparison out of it into a public storesSampleVideo(). Both isUsingSampleVideo and videoFileDisplayName will use it, and the row will refuse to reuse a stored path that is the sample.

The test should cover both cases: the sample still selected, and the sample ended first. It creates a sample file on disk so the regular-file check would pass, and confirms that row 3 reads "Videodatei …". Choosing that row must make exactly one picker request and store the picked path. useVideoFile must also end up true.